When the serial bridge runs in real time with a quiet port, the process wakes for every driver tick, many times a second, just to run housekeeping. An idle bridge should wake only a few times a second. Bytes arriving from the outside must still reach the machine at the virtual time matching their wall time.

Today `run_bridge` builds a `sim::RealTime` and runs it as is. RealTime sleeps until the next due timer, so a driver's periodic tick wakes the process at every tick even when nothing is happening on the serial port. RealTime now has `set_idle_lag`. It lets a machine with nothing due within `kBusyHorizon` fall up to the given lag behind the wall, and it runs the pending timers in a batch, each still at its own virtual time. An outside event catches the machine up first. Busy work due soon is never allowed to lag. So the bridge only has to opt in after constructing `real_time`.

I pick 500 ms as the bridge's lag in a named constant next to `kCaptureFlushPeriod`. That gives about two wakeups a second and still stays well beyond the busy horizon. I keep the default of zero in RealTime so other users are unaffected. The RealTime test already pins down the batching and the on-time arrival of outside events, so the bridge needs only the call and a comment explaining why.